The store tests can read an archive directly through SQLite, bypassing the engine, but they have no way to write to one that way. Tests need to change an archive as another program would, and to fail clearly with SQLite's own message when that SQL is rejected.

StoreTest already has helpers that go around the engine, but only to read. `stored` returns one value as SQLite holds it, and `integrityOf` builds on it to run `PRAGMA integrity_check`. A select-and-format helper like `stored` does not fit writes: the setup SQL may be several statements and returns nothing useful. So I want a separate static helper. It opens `hostPath(archivePath)` with `SQLITE_OPEN_READWRITE` and runs the SQL through `sqlite3_exec`. It is declared in the fixture header next to `integrityOf`, with a comment saying it acts as another program would.

I leave out `SQLITE_OPEN_CREATE`, so a wrong path is not quietly turned into a new empty database. In that case the exec fails and the expectation reports it. I check the result with `EXPECT_EQ` against `SQLITE_OK` and stream SQLite's error message, guarding against a null message. Using EXPECT rather than ASSERT means the message is always freed and the handle always closed, so no connection lingers on the file while a later engine open runs. Tests that use the helper should see the written rows when they read back through the engine.